The chart star scan can only be started for a whole chart view. Callers also need two other things. One is to list the stars under a chosen pixel rectangle of an already set-up scene, for example to redraw part of the chart. The other is to find the stars at the chart centre. Both need tests, run against the same tier data that the existing scan tests use.

Today BeginChartStarScan sets up the scene, calls BuildCellLists over the whole view and hands stars back through NextChartStar. There is no way to restrict a scan to a sub-rectangle of a scene that is already set up, or to just its centre. I'll add BeginStarScanForPixelRect. It ends any running scan, makes the rectangle the clip rectangle, and samples pixels every min(10, smaller side / 2) steps, at least 1. The last row and column are always sampled so thin edges aren't missed. It returns 0 for an invalid scene or an inverted rectangle. BeginStarScanAtPosition reuses BeginChartStarScan, then clears the lists and samples only the centre pixel. I'm not writing a separate setup path. Accessors for the current star's J2000 position and magnitudes go alongside them.

For the test, the brute-force projection over the scene's tier is the oracle. After the rectangle scan, the output should equal it, be non-empty and report no errors. The centre scan on a 600×400 view (widthMinus1 599, heightMinus1 399) should give countB of 1. The catch is the shared Tree() fixture. Other tests redirect the tier folders with SetStarTierFolders, so a static tree built once can go stale. Tree() should re-point all three folders at its directory on every call.